The post-move ("调职") edit form still copies every field between its record and its controls by hand, unlike the vacation and dimission forms. It keeps a pointer member for each widget. It should move fields through the shared record binding, the way those forms do, so that adding or changing a field means touching one line instead of three places.

Today this header declares RecordToControls and ControlsToRecord overrides, plus a TqmEdit, TqmComboBox, TqmDateTimePicker or TqmMemo member for each field: code, name, move date, former department and duty, the target post, reason, sanctionman and note. The matching .cpp fills and reads those widgets field by field. The vacation form and the dimission form now register their controls with m_binding at construction, using Show, ShowDate, Bind and BindTrimmed, except the dimission form's department, which its own RecordToControls still fills. I'll do the same here so the base TEntityEditFrm handles the copying. Once that is done, both overrides and the per-field members go, and so do the unused forward declarations.

m_presentDept and m_presentDeptId stay because PickTargetDepartment writes to them. Their handling in the .cpp, and whether the department needs a path lookup like the dimission form's, still needs a look. Combo fields should stay trimmed through BindTrimmed. The required-field check has to point at a local combo pointer instead of a member. A test should load a record, save it, and confirm every field round-trips unchanged, including the trimmed combos and the target department.